The comments on the TField value accessors leave too much unsaid for anyone writing controls or tests against them. It is not said which row is read while editing. It is not said what AsString gives for a fractional float or a date-time with a time of day, or which text SetAsString accepts. The exception messages, length counting, non-finite numbers, empty text and AsInteger rounding are also unstated. The header should document this behaviour exactly, so that callers need not read the implementation.

The header comments describe the value contract only loosely. Value is said to be "the value in the current row", without saying that during editing this is the row being edited. SetValue's checks name EConvertError and EDatabaseError, but the comments leave out non-finite numbers, whether length is counted in characters or bytes, and what an empty text does. AsString's comment gives only the "2" case and "dd/MM/yyyy". So a reader cannot tell what a fractional float becomes, or whether a time of day appears. AsInteger says nothing at all, and AsFloat covers only the empty case. Callers are left guessing, and tests written from the header could pin the wrong thing.

I am only rewriting the comments, so every statement has to match what the implementation does. That still needs a look before I commit to the exact wording. The points to check are: the shortest exact text for non-integral floats; "hh:mm" versus "hh:mm:ss" after the date when the time is not midnight; parsing with either "," or "." as decimal separator; the Portuguese EConvertError texts quoting the input; AsInteger rounding rather than truncating; and AsFloat throwing for a date-time. The AsString comment grows too long to stay on the same line as the declaration, so it moves to a block above it. I also name FieldChange as the notification, which ties into the TDataSource comments being clarified alongside. Tests should pin each of these statements, especially the error message texts and the midnight rule.